Preparing the voxel grid always zero-fills it, even when the loader that follows writes every voxel itself, as the FLUKA Cartesian text load does. On large grids this extra pass wastes time. Loaders that overwrite the whole grid should be able to skip the zeroing.

Today PrepareGrid checks the grid size against the file size, asks the user about a large grid that the file cannot fill, and then calls m_Grid.AllocateGrid(nx, ny, nz, error), which zeroes the voxels. LoadFlukaCartesian's fill writes every voxel, including zeros after a short file, so the zeroing before it is redundant work. I add an EVoxelStart parameter to PrepareGrid and pass it through to AllocateGrid. That means the header has to include the voxel array header, and AllocateGrid has to accept the new argument.

The parameter defaults to EVoxelStart::Zeros, so every other caller keeps its present behaviour unchanged. Only the FLUKA Cartesian path asks for Unset, and I put a comment there saying why that is allowed. The size check and the user prompt are untouched.

A test should pin down that a short FLUKA Cartesian file still ends up with zeros in the voxels it does not cover. Then leaving the grid unset can never leak stale values.